Installing or repairing a data directory brings over only each image's DOC library, the folder layout and the database. The wizard's help page, which sits at the top of the image, never reaches the data directory. The amortization utility, which is built beside the installer, is not placed next to the database either. An installation therefore comes up without its help page and without the utility, and repairing an older data directory does not fix that. When the directory already exists, the missing page and program should be added. A stale build of the program should be replaced by the current one. A user's edits to the page must stay, and nothing from the image's subfolders such as db/ should be spilled into the data directory.

Right now `installDataDirectory` lays each image's DOC folder over the data directory through `copyMissing`, which walks `from/sub` with `QDirIterator::Subdirectories`. It copies only what the target lacks in any letter case. Files at the image's root, like COAInstructions.htm, are never copied. There is also no notion of programs at all. I can reuse `copyMissing` for the top files if it takes a `deep` flag that defaults to true, so the DOC behaviour stays the same. With that flag off, only root files come over and folders like db/ stay out. User edits survive because `copyMissing` only adds.

Programs need different rules. They belong to the installation, not to the user, so a program whose bytes differ from the installed one should be replaced, while an identical one is left alone. I'll add `installPrograms`, which takes full paths. It checks content with a chunked `sameContent` that compares sizes first. It copies to a `.installing` sibling, then removes the old file and renames the sibling into place, so a failed copy never leaves a truncated program. A program path that isn't a file fails with a message saying it "was not found", before that program is copied. The added entry reads "amort (a newer build)" when it replaces an existing one, so the repair message tells the user why it was touched. Executable permission has to survive the copy. `QFile::copy` probably carries the permission bits, but the test should confirm it.

The header gets a `programs` parameter, defaulting to empty, on both overloads, and the doc comment is rewritten to cover top files and programs. The installer's main looks for `amort` in its own application directory. It passes the path when the file exists and warns on stderr otherwise, rather than failing the whole install.

The test should check a fresh install: the help page and program arrive, the program is executable, and neither db nor schema.sql appears. Then it should delete both and check the repair message lists them in order. After that it edits the page and rebuilds the program, and expects only "amort (a newer build)", the new content, the executable bit and the edit kept. A rerun should report nothing added. Last, a missing program must fail with "was not found".